When a layout asks for more than one copy, printing repeats every page in the output stream. Both direct printing and the preview's "Imprimir" do this. The printer's own copy handling should make the copies instead, so each page range reaches the printer exactly once.

Right now `render` copies `first.copies` into `Document::copies`, clamped to at least 1. Then `printDocument` loops over that count around the page loop, calling `newPage()` between every page of every copy. The pages are duplicated inside a single print job, so copy count and collation are decided in our code rather than by the printer. That probably stacks with any copy count set on the `QPrinter`. I am dropping the copies field from `Document`, the assignment in `render`, and the outer loop. What remains is one pass from `a` to `b`, with a new page only when `n > a`. The layout's own `copies` field goes too, even though the bulletin test now reads `lay.copies`. Whether and where a copy count gets applied to the printer still needs a look.

The `CopiesOfALayoutArePrintedWhole` preview test expects 4 pages from a two-page report printed twice. It no longer holds, so it goes. A replacement test should pin down that printing a range produces exactly `b - a + 1` pages whatever the layout's copy setting. The bulletin test should keep checking that `pageCount()` stays 2.